The transient calculation window loses what the user has typed. Switching to another window and coming back can refill the unit lists and clear the output box even though nothing relevant changed. Meanwhile, newly saved defaults are not picked up. The window should refill its lists only when the contaminant was chosen elsewhere or new defaults were saved. Plain refocusing should leave the inputs alone.

The result table below is also editable, and Tab is typed into it instead of moving on. The table should be read-only but selectable and copyable, and Tab should move to the next control.

Today `onActivate` calls `RefreshTransientUnits` whenever `comboContamTrans->selection()` differs from `s.CurrentContaminant` and the latter is not -1. `RefreshTransientUnits` clears `txtOutConcTrans` and refills lists such as `comboVentOutTrans`. The same branch can reset the combo's selection to -1 after `CopyList`, and then the comparison succeeds on an ordinary refocus, so the refresh wipes the user's work. Comparing the combo against the state is the wrong signal anyway. It says nothing about saved defaults, which also decide the preselected units, such as `DefaultConcUnit`.

I'd rather remember what the lists were last built from than infer it from widget state. I'll keep a small record in the window: `refreshed_.changed(s)` asks whether the relevant parts of the state differ from the last refresh, and `mark(s)` records them. Those parts are probably the current contaminant and something that moves when defaults are saved; I need to check exactly what it compares. I'll call `mark(s)` at the end of `RefreshTransientUnits` itself. That way a refresh triggered from `contaminantChosen` also counts, and the next activation does not redo it.

While touching `contaminantChosen`, I'll replace the manual sequence of setting `s.Busy = -1`, turning the hourglass on, and resetting both afterwards with a `BusyScope`. That restores both even if the refresh throws or returns early. The transient calculation file already moved its local `Hourglass` class into a shared header for the same reason. The unused local `List` helper can go.

For the table, read-only alone would still allow selection. I'll set the text-interaction flags to mouse and keyboard selection so copying keeps working, and turn on `setTabChangesFocus`.

Tests should pin down four things:
- Activating the window twice, with text typed in between, keeps that text.
- Changing `CurrentContaminant` elsewhere, or saving defaults, does refill the lists on the next activation.
- Choosing a contaminant in the window leaves `Busy` at 0 and the hourglass off afterwards.
- The table rejects typing, and Tab leaves it.